The batch form of FastCdf::cdf just loops over the one-value call, so it is slow on large arrays. It also branches unpredictably where values straddle the table's ends. Callers that need 1 - F over many values have no batch entry at all. Batch evaluation should be fast and give the same bits as the one-value form. A batch survival function should also be available, so hot Monte Carlo loops can vectorise.

Today FastCdf::cdf(span, span) calls the scalar cdf for each element. That costs a call per value, and the scalar path branches on whether u falls inside the table. When inputs straddle the table's ends, those branches mispredict, and the loop cannot vectorise. The accumulation code elsewhere wants 1 - F over chunks of draws, so I'll add a survival(span, span) beside cdf. Both go through one private template, evaluate<kSurvival>, so the two share one set of arithmetic.

The loop clamps t to 0 when it is outside the table, always evaluates the cubic, and selects the result instead of branching. Out-of-table values get 0 or 1, which is right for light tails. For heavy (t family) tails or NaN, where t != t, it sets a redo flag. A second pass then recomputes only the out-of-table values with the scalar cdf. The span sizes still need checking.

Tests should show that both batch forms match the scalar form bit for bit, including the tails, NaN and values exactly at the table's ends.